The scenes header declares only the five loaders and drawers, and its comment stays vague. From outside, nobody can tell which texture slots each scene fills, which model file it loads, what a drawer does in a frame, or how cues and motion relate to the music position and the tick clock. The per-scene animation state can't be reached either, so tools and tests can neither inspect it nor put a scene into a known state before drawing. I want the header to state each scene's contract plainly and to expose that state with its starting values and rates.

Today the header declares LoadScene1 to LoadScene5 and DrawScene1 to DrawScene5 under a general comment. The comment says loaders pull pictures and models out of the archive into texture slots and model globals. It says drawers read frameMusicPos, frameTicks and modelTime and keep their own animation state in process-wide globals that are never reset. Those globals probably live only in the scene source files, with internal linkage or at least no declaration anywhere shared. A test that wants to draw scene 4 halfway through its beats, or a tool that wants to show the wipe step, has no way to reach them.

The fix follows the style the code already uses. State is plain process-wide globals and frame clocks are plain globals, so the natural move is to declare the scene globals extern in this header. A wrapper struct or accessor functions would add a second way of reaching the same state for no gain. The header needs model3ds.h for ModelData. The array sizes become named constants, 9 beat jumps for scene 2 and 17 beat flags for scene 4, so callers can loop over them without guessing. In the scene sources I still need to check that each global has external linkage and the exact name used here, and that the array definitions use these constants instead of literal sizes.

The comment should become a real contract. Loaders run once in order 1..5 on the main thread, with the GL context current and the archive open. They fill fixed slots: 1-12, 13-15, 16-20, 21-48 and 49-54. Each loads one 3DS model, and I name the file beside each declaration. The cross-scene dependency matters most. Scene 5 also draws slots 1, 4 and 17, which scenes 1 and 3 upload, so the load order is load-bearing and the header should say so. Loaders still trust the archive and report nothing.

For drawers, I spell out that each one draws a whole frame: it clears, sets projections, draws its layers and model, and flushes, and the caller swaps. The dispatcher in timeline/ decides which drawer runs. Cues are fixed byte positions of the decoded soundtrack compared with frameMusicPos, and motion is frameTicks times fixed rates, so pace doesn't depend on frame rate. One edge case deserves to be stated outright rather than discovered later: a cue window that no frame lands in is simply missed. At low frame rates a short window can be skipped entirely.

Each global gets a one-line note with its unit, its starting point and its rate, taken from the drawer code. Examples are scene1Fade growing 0.02 per tick from music position 5,100,000, propellerAngle at -10 degrees per tick, and wipeStep at 0.3 per tick with 5 or more being full black. blackoutFade also drives the volume. I describe the first-frame flags by what they do. scene2FirstFrame and scene5Started are true until the first frame runs, while scene4Started is set by it. The scene 5 name reads backwards from its behaviour, which is worth a separate look rather than papering over here.

A test should pin down the documented contract. After loading, the slot ranges must hold what each scene claims, and scene 5's use of slots 1, 4 and 17 must need scenes 1 and 3 loaded first. With the clocks set to known values, a single draw should advance each float by exactly frameTicks times its stated rate. Flags such as jumpPending and beatFlags should clear or set once, and a second frame at the same cue should not fire them again.